Every open image window holds its view in memory twice: once as the full-resolution bottom-up bitmap and again as a full-size top-down QImage used only for painting. With large images this doubles the view's memory cost. The window should keep just one full-size copy of the view and still show the picture upright and unchanged.

At present, after TMainChild builds Bitmap and draws any annotations into it, it converts the whole thing with BitmapToQImage into View. The painting widget then shares that QImage, and the frame reads ViewImage() to check for a failed render (isNull) and to size the window. For a big image that second buffer is as large as the first. I want the widget to paint straight from the TBitmap32. It can hold a reference, because the child owns Bitmap and outlives the widget. On each paint it clips the exposed rect to the bitmap, flips just that strip into a small RGB32 tile with alpha forced opaque, and draws it. The idea of cutting the cost by sharing the QImage has already been applied, and it does not help, because the conversion itself is the copy.

Because View goes away, success needs its own flag, HasBitmap. It is set after drawing and cleared on bad_alloc. HasView() and ViewSize() replace the isNull and size checks in AddImage. ViewImage() stays available as an on-demand copy for tests. A test should grab the painted widget and compare sampled pixels against ViewImage(), so that orientation and colour are pinned down.